The print-options dialogs for the members registers (predmety, brigády, and the members list) each repeat the same setup: caption, stacked print buttons, placement, and Esc closing the dialog. Each one also wires its prints to the list grid by hand. They should share one behaviour so the dialogs cannot drift apart, and tests should drive them through their buttons.

Right now TfrmEPredmetyTlac builds a temporary TPrintChoice in its constructor to make btn1 and btn2. Each button calls a public Print(int), which calls PrintRegister on frmEPredmety's list grid when that form exists. FormKeyDown is defined out of line and forwards to TPrintChoice::EscCloses. TfrmEBrigadyTlac does the same with three buttons. TfrmCClenovTlac is shaped differently again: it keeps a private choice_ member and has its own btn1Click, btn2Click and Print overload. So there are three versions of one dialog. I want a single pattern object in common that each dialog holds as a member named choice. It gets the form and the client size. AddPrint takes a TRegisterPrint and a grid source, and the dialog's FormKeyDown forwards to it.

The grid has to be looked up when the button is pressed, not captured at construction, because the list form may not exist yet or may have closed by then. ListGrid returns null in that case, and then nothing prints. Print(int) goes away, so the tests for entrusted items and work duty must click btn1, btn2 and btn3 instead. That is better anyway, because it checks the real wiring. The tests should still assert one recorded print per click, with the right template, title and rows. TfrmEBrigady's stray private Print declaration can go too.